When a level is completed and the profile cannot be written, for example because the disk is full, the game only logs the error and carries on. The player never learns that their progress is not on disk. The statistics screen should tell them the profile was not saved and that the score lasts only until they quit.

Right now Game::levelCompleted catches the exception from saving the profile, logs the message, deletes it and moves on. The new score and the opened level stay in memory, so the run goes on correctly, but the message only reaches the log. The statistics screen is what the player is looking at next, so the fact should be told there. I'll give LevelStat a saveFailed flag with a setter and a getter. It starts false in the constructor, the catch block sets it, and drawEnd prints two lines under the buttons: "can't save the profile" and "score kept until you quit".

The order needs checking. start() resets the flag, so a later save that works clears the message. For this to hold, levelCompleted must call start() before it attempts the save, or the flag would be wiped as soon as it was set. That order probably holds, but I need to confirm it.

The test should run two level completions, one with a zero file-size limit and one without. Each time it checks the flag, whether the profile file exists, and that the score and reached level are still in memory. It should also show that the area under the buttons is clearly brighter when the save fails.